Opening a large table is slow, and every open table costs its full size in the program's own memory. Today the loader reads every row of the .dbf file into a private buffer with pread before anything appears, so on a busy provider's years the clerk waits at start-up for all the data to be copied. The copy also counts against the memory limit, which refuses tables that do not fit. Opening should cost roughly what the operating system already pays to have the file cached. A table that cannot be opened the fast way must still load as it does now, with the same error messages.

Today load() works out how many whole rows fit after the header. It checks the byte count against memoryForRows() and throws a Hungarian error if the rows are too large. It then reserves bytes plus some room for appends, the larger of an eighth of the bytes and 64 rows, and reads the rows in 1 MB pread chunks into m_rows, a ByteBuffer. After that it trims the rows past the header's recordCount from the first one that starts with neither ' ' nor '*', counts live rows, and reads the MDX tags. That is a full copy of every table into private memory on every start, and it is the cost the start-up benchmark now times.

I want m_rows to become a RowStore, which the header declaration already names. It can map the file's row region and fall back to an owned buffer. Load first tries m_rows.map(m_fd, dataStart, bytes, room). Only if that fails, or if bytes is zero because there is nothing to map, does it call a new readRows(bytes, room), which keeps the old read path as it is. readRows fills a local ByteBuffer and moves it into m_rows only once the read has fully succeeded, so a failed read never leaves a half-filled store behind. The memory-limit check and its message belong only to that path, because a mapping does not take private memory. The messages now use m_fileSize instead of the local fileSize from load(), since that local is out of scope there. This also means the size refusal no longer applies to mapped tables, which is intended.

All the work after loading only reads the rows. The trim loop and the live count go through std::as_const(m_rows), so they call the const accessors. With a copy-on-write store, the non-const operator[] or data() would probably privatise the pages, which is exactly what I am trying to avoid. Any other non-const access elsewhere still needs a check against RowStore's semantics. The trim's resize does change the store, so RowStore has to handle shrinking a mapped view. After readMdxTags I call m_rows.releaseUnchanged(), so pages that were only read go back to the page cache rather than staying in the program's memory. That has to happen after the MDX stamps and keys have been read, which is why it comes last before first().

Other parts have to change with this. The header adds rowstore.h, the readRows declaration and the new member type. I also need to confirm that writeRecord, replaceRow and appends still work through RowStore's writable path and keep the reserved room. Because the benchmark now times the steps before the login, the startup code reports "recovery" and "survey" through done(), and the Hooks comment is widened to match.

Tests should pin down the following. A mapped table and a read table give the same rows, recordCount and live count. Trailing garbage rows past recordCount are trimmed the same way on both paths. A zero-row table still loads and can take appends. Editing a row after the release persists and is visible, and appending past the reserved room still works. The too-large error still fires on the read path.